When several update checks are asked while one is already talking to the update server, each one sends its own request. Against a server that never answers, they queue up behind the update queue's few threads. Four checks took two full time limits to answer, not one. Quitting can also be held up by checks waiting in line. What is wanted: checks asked while a fetch is in flight share that fetch. There should be one request to the server, one time limit for every answer, and one log line. A check asked after the answer arrives should fetch afresh.

Today `UpdateRoutes::check` runs on io. It handles the automatic case first, answering "not-due" when automatic checks are off or not yet due. Then it saves the start time in the state file and posts a fetch to `updates_`, capturing that request's task. When the fetch finishes, it hops back to io and calls `answer(task, result)`, which fills the body, logs "update check: <state>", and sends the JSON to that one task. Every check gets its own fetch. The update queue has only two threads, so with a silent server the third and fourth checks wait a whole limit before they even begin. They also send the server the same question again.

The fix is to let checks join a fetch already in flight. Since `check` and `answer` both run on io, plain io-only state is enough and no locking is needed. I keep a vector of waiting tasks. `check` pushes its task, and if the vector already held one it just returns. Only the first check saves "last" and starts the fetch. `answer` loses its task parameter. It takes the whole list with `std::exchange`, builds the body once, logs once, and sends the same body to each task. The list has to be emptied before anything is sent, so that a check arriving from then on starts a new fetch rather than joining one that has already ended. I'll mark both functions with `QUILLMARSH_ONLY_ON(io_)` to make the threading rule enforced, not just assumed.

The automatic check keeps its early "not-due" path ahead of the join. That matters during a fetch: the first check already saved "last", so an automatic check asked mid-fetch should answer at once instead of waiting on the network. A joining check must not touch "last" either, so the stored time stays exactly what the fetch recorded.

Quit needs care. If `stop_` is already set when a new fetch would start, the update queue may already be gone before io. I should answer right away with the failure a stopped fetch gives, `UpdateFetcher::unreachable`, and not post to the queue. That check goes right before the queue is used. A fetch already running is ended by `stop_`, and its single answer reaches every waiting check. So waiting checks hold up the quit no longer than the one fetch does. The header needs `<vector>` and `<memory>`, and the source needs `<utility>` for `std::exchange`.

For tests I want a fixture that points at the silent server with a short limit of a few seconds, starts one held fetch, and waits until the server sees that request. I record `storedLast()` at that point, then start three more checks and one automatic check, and sync io. The tests then pin down the following. The stored time is unchanged. All four plain checks get 200 with the "did not answer in time" failure. The automatic check gets not-due. The server saw exactly one more request. The log has "update check: failed" once. A second test lets a held fetch and one joiner finish, then points at a current server. It asserts that a fresh check fetches again, with a second request and a later stored time.

I'll also extend the existing quit test. It starts a check that joins a fetch already in flight, then resets the bridge, and expects the reset to finish within its wait. That shows a joined check does not prolong shutdown.